When a status message naming a file is too long for its label, the label cuts the whole line in the middle. The words that say what happened can vanish while most of a long path stays. The path should shorten first, so the message stays readable. Only when that is not enough should the message itself be cut.

ElidedLabel today draws its text fitted to its present width and exposes the drawn result through shownText(). Judging by how it cuts, it cuts with one mode for the whole string, and Qt::ElideMiddle looks like the default. That mode knows nothing about the message's parts, so in a line like "Could not open /very/long/path" the cut can fall anywhere, often inside the explaining words. I want callers to say which substring is expendable. So I add showText(text, cutFirst), keep cutFirst_ and the mode rest_ on the label, and put the fitting in a free function, elidedToWidth. That function can be tested with a QFontMetrics and a width, without a widget. Overriding setText alone cannot carry the extra argument, which is why there is a separate setter.

The function first middle-elides cutFirst within the line until it fits. If even "…" in its place is too long, it cuts the rest by the given mode. Messages put their point first, so callers likely pass Qt::ElideRight. Edge cases: cutFirst empty or not present in the text means plain elision. cutFirst may occur more than once, and I need to decide which occurrence to cut. A plain setText should probably clear cutFirst_. The paint and shownText code must use the new function. Tests should pin down that the surrounding words stay whole while the path shrinks, the fallback to "…", and an unchanged result when the text fits.